MissionState has grown into a god object. Besides being the game state, it inherits five session interfaces: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. It carries dozens of small overrides for the network handlers, plus the host's server-start and local-client-connect loop. Anyone reading or changing how a hosted game starts, how squads respawn, or what the records ask of the level has to go through one sprawling class. The goal is to split these concerns into separately owned parts that MissionState holds, with the game's behaviour unchanged. That keeps each concern small enough to read, test and change on its own.

Today MissionState implements the session interfaces itself. SessionParts hands out *this five times alongside voting. The tail of the file is a grab bag of one-line overrides: IsCurrentScreen, ShowMission, GameClock, SetGameClock, LeaveEndedSession, PlayChatBeep, LogSquads, the forced-spectator pair, LevelCamera, Vehicles, FindItemDefinition and FindStartPoint. It also holds the real join logic: WaitForNetworkTurn and StartServer, with its LocalRetryMs of 200 and the 127.0.0.1 loopback address. The result enum values are used unqualified (Running, Lost, Won, Surrendered) because MissionState's own enumerators are kept equal to MissionResult by a static_assert.

The cause is simple accretion. Each handler needed something from the mission, and the easiest way was another base class and another override. I want each concern to become a member object that keeps a back-reference to the mission where it needs broad access. match, joining, squads and networkSaves are each constructed with *this. chatting gets chat, roster and audio. levelQueries gets level, hud, squads and findItemDefinition. The alternative the code hints at is to keep the interfaces and just move the bodies into other files as MissionState methods. I reject it: it shortens the file but leaves the class as wide as before and the coupling just as implicit.

Initialisation order needs care. Members are constructed in declaration order, and the initialiser list should follow it: audio (now built from level), voting, match, joining, squads, chatting, levelQueries, then networkSaves. levelQueries takes squads, so squads must be declared before it, which it is. MissionJoin's constructor only stores the reference. The objects taking *this must not touch mission members in their constructors, because later members are not built yet.

Call sites in this file move to the owners. UpdateSession, CanEndMatch and GetSettingsTimeLimit move to match. ApplyServerSettings now asks match.RulesSource() for the GameRulesSource instead of reading a gameRules member. RemoveAllSquads, ProcessRespawnRequests, RespawnDueCharacters and CountLivingMembers go to squads. The runningGameLoaded flag now lives under networkSaves.state. LoadVoiceSet2D becomes an audio method. With the inherited enumerators gone, every comparison spells out MissionResult::Running, Lost, Won or Surrendered. The static_assert goes, and the MissionResult include moves to the header. The whole join block moves unchanged into its own file, with session and network reached through mission.

Elsewhere, the header drops the base classes and declares the new members. NetworkSaves becomes NetworkGameSaves. SessionAccess construction and every handler that took a SessionMatch or similar must be pointed at the new parts. That part still needs checking across the session and save code. Anything else that called the removed MissionState methods by name, such as the campaign link or the path editor hooks, probably needs a look as well.

Tests should pin down behaviour rather than structure. The outcome transition must be unchanged: the time limit exceeded sets Lost, and the host's end condition only fires while Running. The campaign-finished callback must fire only when leaving Running. UnloadLevel must still clear runningGameLoaded and remove squads before projectiles. The host start must still retry its local connect every LocalRetryMs and show "Unable to connect." on failure. A construction test that builds MissionState and calls Update with no level would catch any ordering mistake in the member initialisers.